Pressing RESET while a flight is paused needs defined behaviour. It should act as it does during a running flight. The flight goes back home, stays paused until P resumes it, and then lands just as a shot from home would. ADJUST should be offered again afterwards.

The keyboard tests cover pausing, stepping and the status line. None of them covers Command1 (RESET) clicked while the flight is paused, so that path is pinned by nothing. The behaviour I want follows the running case. RESET puts the head back at home, 1105 in x. The pace stays paused, so nothing moves until the next P. After that resume the flight runs to landing and HeadY ends below zero, as a shot from home does. RESET also has to enable Command4 (ADJUST) again. Whether the pause handling in the view already does all this still needs a look, and some of it may need fixing elsewhere.

The test pauses from onFlightStep at step 30. On the first onEvents wait it clicks RESET and records HeadX. On the second wait it presses P. Checking that the wait count is exactly 2 shows the flight stayed paused after RESET instead of running on. The final checks confirm the flight landed, ADJUST is enabled and the pace is no longer paused.